Converting a file today means writing the whole output, as long as the input, even though the edits touch only a few header bytes. Where the filesystem can clone the input, the output should share the input's blocks, and only the blocks that actually change should be written. This saves time and disk space on large streams.

Right now the only edits the counters record are those the scanner needs to mend earlier chunks: `patches` holds bytes already handed out that must be rewritten later. The driver has nothing that tells it which bytes of the current chunk an edit changed. Once the output starts as a clone of the input, the driver must write every block that differs from the input and may skip the rest. So the scanner has to report, for each chunk, the stream offset and length of every changed run. I will add a small offset/length record and a vector of them to StreamCounters. The driver takes and clears that vector for each chunk. A `trackEdits` flag, set only when the clone worked, keeps the non-clone path from paying for the bookkeeping.

I considered diffing whole chunks in the driver. That would mean keeping a copy of every chunk. It is cheaper to let each header edit compare its own few bytes before and after the edit and record a run only when they differ.

Every in-place change has to be covered. That includes the header handlers, the picture display extension being relabelled as user data, and the flag bytes that FinishGroup writes inside the chunk. Flag bytes that fall in earlier chunks still go through `patches`.

Tests should pin down three things. A cloned output must match the non-clone output byte for byte. Runs must be recorded only for bytes that really changed. An edit that straddles a block boundary must still land in both blocks.